A rigid-cap load stepping with a positive but tiny first increment, or with an increment that has been halved far down, can take millions of steps to reach the full load. A halved increment never grows back, so such a solution runs for a very long time, and nothing in the log or report explains why. I want the stepping to give up as soon as it is clear the remaining load cannot be carried within a sensible number of steps. It should write its own warning to the report and the run log, and the run should end the way any solution that stops short of the full load ends. A solution that can finish within the limit must never be cut off.

Today `load_step_begin` bumps `step`, logs it, and returns true whenever `dtcur` is positive. Only a zero or negative increment takes the failure path: it writes the non-convergence warning, sets `step_flag` to -1 and sets `tcur` to `END_OF_STEPS`. Any positive increment is accepted, however small. So the number of steps is bounded only by the minimum increment, and with a near-zero `dtmin` that bound is huge. I also can't count on `step` alone, because it is probably not bumped on a halved retry. The test expects `step` to stay at 2 after thirteen halvings. So I need a separate `begun` counter that counts every attempt. `load_steps_start` sets it to zero and `load_step_begin` increments it.

The test is a projection: `begun + rest/dtcur` against `MAX_LOAD_STEPS`. Written as `!(... <= limit)`, a NaN projection counts as beyond the limit, and so does an infinite one from a denormal increment. The separate `begun > MAX_LOAD_STEPS` clause is a backstop for when the rest is zero. I put the test in a free function, `beyond_step_limit`, so the plate solver's run loop can use the same rule with `tend - tcur`. I also restructure the begin function: the `dtcur <= 0` guard stays first, so a zero increment still gives only the non-convergence warning. The step-limit case shares the abandon path, so `last_conv` and the converged values stay as they were. Its warning goes to both `REPORT_FILE` and `RUN_LOG`, with `dtcur` and the limit in the text.

The tests should pin down the boundary cases of the projection, including exactly `MAX_LOAD_STEPS` against one more, and NaN and denormal inputs. They should check that a scenario with repeated halvings fails at the right attempt, and that `begun`, `step`, `step_flag` and `last_conv` hold the expected values. The existing failure tests must not gain the new warning.